Duplicating lines with several carets misbehaves in two ways. A line that holds two carets is copied twice instead of once. Each copy also gets the editor's default line ending instead of the break the line already has, so a file with mixed CR LF and LF endings gains endings it never had. The command should copy each caret's line exactly once, using that line's own break, as it already does for a single caret. Every caret should stay on the line it was on, and one undo should restore the text.

With several carets and no selected text, DuplicateLines first checks that no caret sits at or past the cut line of a partly loaded file. It then hands the whole job to SCI_LINEDUPLICATE inside one undo action. That component command works per selection, so two carets on one line produce two copies. Its copies also use the document's end-of-line mode, not whatever break the line has. The single-caret path already copies with the line's own break, so the multi-caret path is inconsistent with it and writes bytes the user did not ask for.

I will collect the line of every caret during the same loop that checks the cut line, then sort and deduplicate the list. I will then walk the lines from last to first, so that inserting text at one line never moves the positions of lines still to be handled. For each line the copy is its break followed by its text, and it goes in at the line's end position rather than at its start. That way carets before or at that point stay on the original line and only later text shifts. The insertion goes through SCI_SETTARGETRANGE and SCI_REPLACETARGET with an empty target. Putting the copy in at the caret would probably collapse the selections to a single caret, and the whole point is to keep them all. The existing InsertingCodePageBytes flag and the begin/end undo action stay around the loop, so the result is still one undo step.

Finding the break needs a small helper. For any line but the last, the break is the text from SCI_GETLINEENDPOSITION to the start of the next line. The last line has no break of its own, so I borrow the one before it. If the document is a single line, I fall back to the editor's EOL mode, choosing CR LF, CR or LF.

The test should use mixed endings, for example CR LF, then LF, then a final line without a break. Put two carets on the first line, one on the second and one at the very end. The text should come out with each line copied once with its own ending, and the last line copied with the LF before it. All four selections should survive, and the caret from the second line should stay on that line at its shifted position. A single undo should restore the original text.